The levels window can show only one bound state at a time, so there is no way to see how a mix of levels evolves. I want to be able to pick two or more levels in the table, give each a weight between 0 and 1, and watch their combined wave move in time in place of the single-state plot. When fewer than two are picked, the window should behave as it does now. Picks and weights should survive a change of potential for levels that still exist. Any animation should stop when the potential changes, since the old motion no longer applies.

Today the levels table is read-only. Edit triggers are off and every cell is a plain item, so its only job is selection: currentCellChanged calls Table_CellClicked, which chooses a level and types its energy into the main window. Below the level plot sits GraphState, which shows psi or |psi|^2 of the chosen state, and CBDensity switches between the two. Refresh recomputes the spectrum when the potential changes, clamps chosen_, and then refills the table. Nothing in the window can hold more than one level at a time.

To show a superposition I need per-level state: whether the level is ticked and what its amplitude is. I'll keep ticked_ and amplitudes_ as vectors indexed like the spectrum and resize them in Refresh. Resizing drops the entries for levels that have vanished and gives new levels unticked with amplitude 1.0. Existing levels keep their values, which matches what a user expects when nudging a slider. The time display itself goes into a separate TimeView widget. The window hands it the basis through setBasis(spectrum, row) on every recompute, which should also stop any animation. The selection goes in through setSelection(ticked, amplitudes). When fewer than two levels are ticked, I pause it and hide it, and show GraphState and CBDensity again. One level alone does not move, so there is nothing to animate.

For the interaction I could add a separate checklist or dialog. Putting a check box on the level-number cell and an editable amplitude column at the end of the table is simpler, and it keeps everything in one place. That means turning edit triggers on. I'll allow DoubleClicked, EditKeyPressed and SelectedClicked, but not every key, so that moving between rows still chooses levels without starting edits. Because editing is now on, every ordinary cell has to have its flags set explicitly to enabled and selectable so it cannot be edited. The first cell also gets ItemIsUserCheckable, and only the amplitude cell gets ItemIsEditable. amplitudeColumn() is simply the number of LevelHeaders, so it follows whether the parity column is present.

Table_ItemChanged handles both columns. A change in column 0 updates ticked_. An amplitude edit is read as a double from EditRole and accepted only if it is within 0 to 1. Either way, the item is written back with the stored value, and a QSignalBlocker stops that write-back from re-entering the handler. A bad entry therefore snaps back. Changes in other columns return early. The handler must also guard against a row beyond ticked_.size(). fillTable already blocks signals while it rebuilds the table, so setting check states there does not cause spurious handler calls.

For tests and any scripting I'll expose Ticked(), Amplitudes() (ticked levels only, in order) and Tick(index, on, amplitude). Tick writes the amplitude first and then the check state. Each write goes through itemChanged just as a user action would, so tests exercise the real path. The header needs a forward declaration for TimeView, <vector>, and a line in the top comment describing the feature.

A test should cover these cases: ticking one level leaves Time hidden; ticking a second, with amplitude 0.5, shows Time and hides GraphState, gives a superposition of size 2, and gives Amplitudes of {1.0, 0.5}; setting 3.0 in the amplitude cell reverts it to 0.5; playing and advancing, then changing the potential, stops playback, resets time to 0 and keeps the ticks; narrowing the well until only one level remains leaves Ticked as {0} and brings GraphState back. The existing column-count expectation also moves up by one.